The game speaks only Japanese today. The window title, the startup screen question, the replay-save prompts, the result labels and the conversations are all fixed Japanese text, and nothing in the configuration screen changes that. Players who read English have no way to switch. The configuration screen should offer a language choice between Japanese and English. The choice should take effect as soon as the cursor moves, as the volume settings already do, including the window title. It should be remembered across runs only when the player actually picked it there.

The configuration scene now has a main menu of three rows: BGM Volume, SE Volume and Key Config. Each row opens its own table, and the state enum sends update() to one of updateMain, updateVolume or updateKeys. On every exit, terminate() saves the key config and the sound settings whether or not anything changed. Other parts of the project are moving their fixed Japanese strings to a text lookup keyed by a global language, and conversations get an English path that falls back to the Japanese file. The missing piece is a place where the player sets that global language, and this screen is the obvious home for it.

I'll give the main menu a fourth row, Language, and add a matching CONFIG_ROW_LANGUAGE and CONFIG_LANGUAGE state. The new language table opens from that row, sits where the volume table sits, and lists Japanese and English. Those rows must stay in the order of the Language enum, because I cast the cursor straight to the language and back. When the table opens, I set its cursor from gLanguage so it shows the current setting. While the cursor moves I assign gLanguage right away and call SetWindowTitle with the localized title, the same immediate behaviour the volume rows have. I check that the cursor is >= 0 before casting, in case the table reports a movement with no row selected. Either OK or Cancel closes the table through closeTable with the matching sound effect. Cancel does not restore the earlier language, just as it does not restore the volume.

Saving the language is the subtle part. The language can also come from the command line or from the system locale. If I saved it on every exit, like the keys and sounds, a locale guess or a one-off command-line override would quietly become the player's stored preference. So I keep a languageChosen flag. It is reset in start(), set only when the player moves the cursor in this table, and terminate() calls WriteLanguageFile(kLanguagePath, gLanguage) only when the flag is set. Moving away and back to the original language still counts as a choice, which is acceptable.

Cleanup matters too. release() has to delete languageTable and clear the pointer, like it does for the other tables. The header needs the new member, the flag, the declaration of updateLanguage and the extended enums. I also need to update its opening comment so it no longer says both files are always written. The includes of the language and texts headers come in for gLanguage, WriteLanguageFile, kLanguagePath and GameText.

For tests, I want to pin down these behaviours. Opening the Language row puts the cursor on the current language. Moving the cursor changes gLanguage right away. Leaving the screen without touching the table writes no language file. Leaving after a choice writes the chosen language. Tests that change gLanguage should also reset it afterwards so they don't leak into other tests.